Secondary windows carry their own French, English and Italian texts inline, and German and Spanish users just get the design (French) text. Each window also decides on its own which language falls back to which. Their captions and hints should come from the shared language tables so every interface language is served the same way.

Today `WindowText::pick` chooses between four C strings: the French, English or Italian one for those language ids, and the design text for anything else. The `Language` enum in the window support header drives that choice. Each window builds a list of its controls with inline translations, and some windows add their own fallback rules. The cleaner window, for example, maps every language other than French and Italian to English. The root cause is that the texts live in each window instead of in the translation tables, so adding a language means editing every window.

I'll replace `WindowText` with a small record: a `QObject*` control plus message keys for its caption and hint. A null key leaves the design's text in place. A helper then walks the records and calls `translations::SetCaption` and `translations::SetHint` with `translations::Message(key, languageId)`. I take `QObject` rather than `QWidget` so the record probably fits non-widget controls too.

`CloseCaption` and the enum go away. Every caller, including the cleaner and the about window, has to move to message keys, and those keys have to exist in the tables. Fallback for missing languages then becomes the tables' job. A test should check that a null caption or hint leaves the control untouched, and that each key resolves for all five languages.